In the calendar's day view, a long comment on an entry pushes the grid wider than the frame, so the comment runs off the right edge and the user has to scroll sideways to read it. The comment should instead stay inside the frame, wrapping over as many lines as it needs.

In FillDay I set the four column widths from widths, fill the rows, apply the grid colours and then call JCommon::WidenColumnsToText on the whole grid. That widens every column to its text, Comments included, so a long comment makes the last column as wide as its whole text and overruns the viewport. I want Time and Title to keep fitting their text, so I widen only columns 1 and 2 by calling JCommon::WidenColumnToText for each. Comments should take whatever room the frame leaves, by making the header stretch its last section. If the frame is so narrow that widths.Comments is no more than JCommon::StripWidth, stretching gives nothing useful, so I turn it off in that case.

Rows also have to grow for wrapped text. Whether the grid already word-wraps and sizes its rows to fit still needs a look. The test should check that the right edge of column 3 stays within the viewport width. It should check that Time and Title cells are not cut off. It should also check that each row is at least as tall as its comment's word-wrapped bounding height.